When the director ends and the shared texture cache is purged, any background image load still under way goes on to touch GL through a cache whose context may already be gone. It may also log "Couldn't load image" for a picture that is fine. A load caught by the purge should end quietly. Its callers get a null texture, no GL work happens, and no error is logged. A fresh cache afterwards should still load the same image normally.

Today an async load runs in stages. decoded() checks load->ok and then hands the pixels on for upload. uploadPass() feeds queued uploads to GL in bands within kUploadBytesPerPass. complete() stores the texture, or logs the "Couldn't load image" CCLOG when there is none. None of these stages asks whether this cache is still the shared one. After purgeSharedTextureCache the old instance can still receive decode results and upload passes, and it calls GL on a context that may be torn down.

My check is sharedTextureCache_ != this, made at the two places GL work would begin. In decoded(), a purged cache completes the load with nullptr instead of queueing an upload. In uploadPass(), a purged cache drains the whole uploads_ queue rather than working through the byte budget. It releases any half-uploaded load->texture and completes each load with nullptr. I don't try to move pending loads over to the new cache: its context may differ, and callers are better served by a clean null.

To keep the log honest, Load gets a flag marking a load abandoned by the purge. In decoded() I set it to load->ok, so a load whose picture genuinely failed still logs the real error. complete() then writes only a debug line for abandoned loads.

The test should start an addImageAsync, purge the cache, and pump until the callback runs. It then checks that the callback gets null and that nothing logs "Couldn't load image". Last, it checks that the new shared cache has no entry for the path and that a synchronous addImage of it succeeds.